When a ROM image's file table has a damaged record of its own, the decompress command still goes ahead and writes a new image. That image's table cannot hold every record plus the closing one, so it is not a usable release. The tool should refuse such an image with a clear message and write nothing.

PlanDecompression walks the file records, collects the ones with a nonzero VROM size into plan.Order, and tracks the highest VromEnd. It then sorts them by VromStart. Nothing checks that the table's own record, image.Files[tableRecord], describes the table correctly. The new image's file table is exactly the bytes that record covers, so a short or displaced record yields an image whose table is truncated. I check two things right after the loop and before sorting. The record's RomStart must equal its VromStart, since the table lives where it is addressed. FileVromSize of the record must be at least (image.Files.size() + 1) * FILE_RECORD_SIZE, which covers every record and the closing one.

On failure I set a new refusal code, REFUSE_DAMAGED_FILE_TABLE, and return. This follows how the other refusals return through plan.Refused. DescribeRefusal needs a matching message that says nothing was written. A test should shrink record 2's end so it covers only 20 records of the table. It should then check that the message is printed, the exit status is 4, and no output file appears in the directory.